Song builds mishandle a few cases and are slow. A maqaf-joined pair of words should be sung once as a single word, with its notes going back into each item's own letters. Today the pair's second item probably gets treated as a word of its own. A word carrying the same trope twice, such as munach on two syllables, gets no note and is not placed like a single trope. It should be sung once. Every trope lookup also rereads the style's XML, which makes long readings slow. Special melodies, legarmeh and all other output should stay exactly as they are.

Run walks every word of the table and asks table_.SungLetters(i) for a copy of its letters, skipping only empty ones. Each word then lives in SungWord as an owned LetterList, is sung, and is copied back with StoreSungLetters. The loop has no notion of a joined pair. If SungLetters hands back the pair's combined letters, the second item of a maqaf pair probably comes through as a word of its own, so the pair is sung twice or its neighbours are counted wrongly. I'll check this against what SungLetters returns for each half. Either way, the item's pairFirst field already says which item leads the pair.

So I'll skip items with no letters, and items whose pairFirst is set but is not the item itself. Only a pair's leading item gets a copy of the pair's sung letters, and only that copy is stored back. Every other word works directly on table_.OwnLetters(i) through a pointer, so there is no copy and no store. The pair copy is held in a unique_ptr rather than by value. SungWord sits in a vector, and a pointer into a member would dangle when the vector reallocates. A heap copy keeps its address when the word moves. The empty check now follows the choice of letters, so it covers both paths. The test should add an open and a close pair item, build, and check the pitches on both items' letters and the Zakef Katon comment on the second item.

Lookup currently calls FindTropeMelody and ReadMelody on every call. It runs for the main and second melodies and again for elision, so it walks the style's children and parses notes many times per word. I'll cache the style's tropes in a TStyleIndex built on first use and keyed by the style element. Switching styles mid-build then keeps the earlier index alive. That matters because Lookup will now return a const Melody*, and SungWord::mainMelody keeps that pointer so the next word can use it as p.previous. With the optional the word owned its melody. Now the index owns it, so the index has to outlive the build. A null current style returns nullptr. The index has to match FindTropeMelody's variant choice exactly, including the default variant and the always-compared special attribute. The Holds comparisons move to case-insensitive matching there.

The word-case chain has branches for the position-marking doubles, like double pashta, ahead of the plain case. That plain case only accepts a second trope that is empty, METEG or SILLUQ. A repeated servant like munach-munach matches no branch. I'll let the plain case also accept S == M. Because it comes after the doubles, those keep their own meaning. The test should cover munach "74" on syllables 0 and 2 giving "Munach.\r\n" and the pitches 99, 99, 101.

The word step has grown long, so I'll move two blocks into helpers with no change in behaviour. The special-melody scan becomes SpecialMelodies, returning the attribute, the item type and the marked flag. A later item still overrides an earlier one. An out-of-range ATTRIB or MELODY still clears both, and a TIP still leaves its type set. The MELODY comment still replaces the comment rather than appending to it. The key comparison uses SameNoCase instead of lower-casing both strings, which makes Lower unused. The pesik bracket logic becomes ReadLegarmeh and works through the next word's letter pointer, so its comments land directly in the table's letters, or in a pair's copy that is stored back.

The existing special-melody, legarmeh and neighbour tests should pass unchanged. They are what shows the moved code is equivalent.